The memory-slot save/load fuzz target only understands plain savestate files, where the party table sits at a fixed offset. Savestates can now also be classic or FCSX containers, and an FCSX file may be compressed, so the table can sit elsewhere or inside an inflated payload. On such inputs the target crashes when load refuses a malformed file, and it wrongly reports a change whenever the file is recompressed. The fuzzer should cover every container type, checking the same save and load properties against the bytes the party is actually read from.

Today the target writes the fuzz input as the savestate, loads it into a `MemorySlotPanels`, saves it, and requires the file to equal the original. The only allowed difference is zero padding up to `TableEnd`. It then applies edits, saves again, and checks each field at `At(slot, field)`, which is `Offset(Position(slot, field))`, a fixed position in the raw file. Everything is compared as whole-file bytes, and `LoadSavestate` is called outside any try block, so the target assumes a load never fails.

None of that holds once the loader understands containers. For a classic savestate the party lies at an offset found by searching the payload. For a compressed FCSX savestate the party lies inside the inflated payload, and a save rewrites the compressed stream, so the stored size in the header and the raw bytes can legitimately change. An FCSX header that makes no sense makes load throw a `Failure`, which the target currently treats as a crash. The fixed `At` offsets and the raw-file comparisons are therefore wrong for every non-plain input.

I will compare what a load actually reads. `LocateParty` already reports the container kind, the table offset, and, when compressed, the inflated payload. A small helper can return those bytes with the offset: the payload for compressed files and the file itself otherwise. The field checks then measure from that offset, using `Position(slot, field) - TableFirstPosition`. I considered two alternatives. Keeping raw-file comparison and special-casing compression would have to predict the compressor's output. Filtering container inputs out would throw away exactly the coverage I want. Growth to `TableEnd` is only expected when the table sits at its fixed place. For a compressed file I also need to pin down what lies outside the payload: the first 12 header bytes, which I take to exclude the stored size, and everything after the stored stream must survive a save unchanged.

A refused load needs its own checks. The failure must be of kind `FileAccess`, the input must not be plain (a plain file is never refused), a save on the untouched panels must also throw, and the file must still equal the original. After edits, a failed save must leave the raw file as it was, so I snapshot the raw bytes before that save and no longer rely on the contents. Likewise, "saving again changes nothing" is best checked on raw file bytes, since recompressing identical contents should give an identical file. The final "no byte outside the 45 fields" check and the size check work on contents, because a compressed file's raw size may shift.

In `LocateParty`, the classic branch passes `HeaderSize + header.payloadSize` to `FindRamInFile` without checking it against the file. A fuzzed header can claim a payload far past the end, so that branch should return an empty place when `payloadSize` exceeds `file.Size() - HeaderSize`. I still need to check whether a file shorter than `HeaderSize` can reach that subtraction, or whether `ReadHeader` already keeps it plain.

The header comment should describe the new properties. A malformed FCSX file is refused by both load and save, and neither writes. An unedited save keeps the contents, and for a compressed file it keeps the header (apart from the stored size) and the trailer. Every other property is stated as before, and the contents are defined as the file's bytes or a compressed savestate's payload.